The MIDI miniport's four cable transitions (acquire, run, pause, stop) each repeat the same code: take the direction mutex, update the cable table, check whether other cables still hold the direction, drive the pipe, and roll back on failure. The miniport and the MIDI pipe also each define their own copy of an identical spin-lock holder class. A fix to one copy can easily miss the others. I want one shared definition of each pattern, with the same behaviour as today and no change to what callers see.

Today AcquireCable, RunCable, PauseCable and StopCable in CUSBMidiMiniport have the same shape. Each holds the direction's DirectionMutex and calls SetCableState under the table spin lock, which returns the cable's previous state and counts the other cables at or above a threshold. Each then decides whether the pipe must act. Acquire and run return early when another cable already holds the level, or when this cable was already there. Otherwise they call Open or Run, and on failure they write the previous state back. Pause and stop set the lower state and call Pause or Close only when no other cable sits above it. Alongside this, the file has a private SpinHold class, and the pipe file has a PipeLock class. The two are identical: both acquire with KeAcquireSpinLock and release with KeReleaseSpinLock.

I plan to fold the four transitions into two helpers, RaiseCable and LowerCable. Each takes the target state and a pointer to a CUSBMidiPipe member function as the step. The code already has exactly two variants, upward with rollback and downward without, so two helpers fit better than one helper full of flags. A member pointer keeps the pipe call generic without virtual dispatch or lambdas. The four public methods become one-line forwards, and the comment on how cables drive the pipe moves above them.

To use one pointer type, every step must return NTSTATUS. Open, Run and Pause already do, but Close returns void. I will change Close to return STATUS_SUCCESS and update its declaration in the pipe header. LowerCable ignores the step's result and always returns success, as pause and stop do now. I still need to check that nothing else depends on the void signature of Close.

The conditions need care, because I am rewriting them in terms of the target state. Acquire's early return was previous != kCableStopped, and run's was previous == kCableRunning. Both become previous >= state. The thresholds passed for pause and stop were kCableRunning and kCableAcquired, and they become state + 1. These forms match the old ones only if kCableStopped, kCableAcquired and kCableRunning are ordered, consecutive and in that order, with kCableRunning the highest. SetCableState's ">= atLeast" counting already assumes the order, but I must check the actual values before relying on the +1. The rollback still calls SetCableState with kCableStopped as the threshold and a null others, as before. As before, a raise call sets the cable to the target state even when its previous state was higher.

For the locks, I will move the holder into a shared spin_lock_guard header as SpinLockHold and include it in both the miniport and pipe files. Every SpinHold and PipeLock use then becomes SpinLockHold: the cable tables, the render ring, the capture dispatch, and all the pipe's active and idle checks. It must keep the deleted copy operations and store the old IRQL, as both existing copies do, so lock behaviour does not change.

A test should pin down the transition sequence on one direction. With two cables, the first acquire opens the pipe and the second does not. The first run runs the pipe, and pausing one of two running cables leaves it running. Pausing the last one pauses the pipe, and stopping the last acquired cable closes it. A failed Open or Run must leave that cable at its previous state, so a retry attempts the step again. Capture and render tables should stay independent.